The count of bytes a job moves lives in one process-wide counter. Every job, engine test and agent window shares it, so tests must reset it by hand and one run's figure can leak into another. The count should belong to the run that moved the bytes.

Today the writers in the restore and tool-feeding code add to the global g_job_bytes. The mail body reads that global for its "Job Bytes" line, and the agent window's show_progress reads it too. That is why the window tests assign and zero it directly. The context header already gathers everything an engine reports into during one run: log lines, the mail body and the stop request. The byte count fits there as an atomic, because the job thread writes it while the window reads it. The job thread is probably this context, so engines, tests and the tool runner can all reach the count through the TJobContext pointer they already hold. That is better than passing a separate counter around or keeping the global with a reset.

The header comment should state the contract: each engine sets the count to 0 before its first item. That replaces the manual zeroing in tests. It needs `<cstdint>` for int64_t. One edge case is the window, which deletes the thread in OnJobFinished. After that it must show a saved final figure instead of reading a dead object, so show_progress branches on whether job_thread_ is null. Tests should pin two things: the three-second progress reading set through the window's thread, and a dump size taken from the label after the run ends.